When the POSIX serial backend closes a tty it has claimed, the exclusive-use flag stays on the tty. A pseudo-terminal whose master is still open, or any other tty that outlives our descriptor, then keeps refusing other programs after we are done with it. The backend should give the tty back cleanly when it lets go. There is also no way to test how the backend behaves when the adapter is pulled out mid-session: a refused modem-line or break call should only report failure, and the descriptor should be closed exactly once. Tests need a way to simulate failing calls and to count closes.

Today open_tty claims the tty with ioctl TIOCEXCL and takes a non-blocking flock. On failure it closes the descriptor and returns the error. PosixTty's destructor only calls ::close. The flock goes away with the descriptor. TIOCEXCL does not, because it is a property of the tty, not of our file description. Wherever the tty itself outlives our close, for example a pty whose master is still open, the flag stays set and other non-root users are shut out. So the destructor has to issue TIOCNXCL before closing. It should ignore the result, since there is nothing useful to do if the release fails. It then closes once, unconditionally, because close releases the descriptor even when it returns EIO. Retrying would risk closing a descriptor number that has already been reused.

The second need is testability. Every ioctl and close goes straight to the system, so a test cannot make them fail the way a vanished adapter does (EIO, ENXIO, ENODEV), and it cannot see whether a close happened twice or not at all. A pty also has no modem lines, so TIOCMBIS and TIOCMGET would fail on it anyway. Function-pointer hooks, ioctl_hook and close_hook, fit this file better than an injected interface. The rest of the backend is free functions plus a class constructed inside open_tty, and threading an object through would change the public open_tty signature. The hooks default to thin wrappers around ::ioctl and ::close in the anonymous namespace, and the header declares them with their typedefs. I route set_break, modem_bit, modem_status, the TIOCEXCL claim and both closes through them, and pass nullptr as the argument where the call takes none. The flock stays a direct call, because a test has no reason to fake it.

The edge cases are mostly about behaviour that already exists and should be stated. modem_bit and friends already return false on a refused ioctl. I will note in a comment that ENOTTY, EIO, ENXIO and ENODEV just yield false and the caller carries on. The errno mapping of EWOULDBLOCK to EBUSY in open_tty stays as it is. TIOCNXCL in the destructor may itself fail after unplugging, and that is fine.

Tests should drive a pty-backed PosixTty through a fake that answers modem calls, then starts failing after N calls with a chosen errno. They should check that the line operations return false without throwing or retrying, and that each descriptor is closed exactly once, on destruction and on the open_tty error path. They should also check that after the device is destroyed a fresh open of the same pty succeeds, which shows the exclusive flag was released. The fake must restore the original hooks in its destructor so other tests see the real calls.